A running sleep timer can only be restarted or cancelled. Restarting discards the time left. Users want to add minutes to a timer that is already counting down, without losing that time and without going past the longest sleep time allowed. The fade should still fall in the last stretch, and adding while no timer runs should do nothing.

Today `SleepTimer::start` works out the total from `minute_ * minutes`. It sets the fade length to the smaller of the total and `kFadeMinutes`, starts `fadeTimer_` and `endTimer_`, records `requested_`, refreshes `shownMinutes_` and emits `changed`. The only way to get more time is another `start`, and that drops whatever was left. I am splitting the timer-arming part into a private `runFor(total)` so that both `start` and a new `extend` can share it. `extend` returns at once if the timer is not running. Otherwise it adds to `requested_` and takes `endTimer_.remainingTime()`, clamped at zero so a negative value cannot slip in. It adds the new minutes and caps the result at `SleepDuration::kMaxMinutes` minutes, so repeated adds never exceed the longest allowed time.

Because `runFor` recomputes the fade, the fade moves to the new last minutes. If a fade is already under way, the caller (the media session) has to end it before extending. The header comments need updating too, and `requestedMinutes` now includes the minutes added. Tests should pin down four things: extending adds to the remaining time, the cap at `kMaxMinutes` holds, extending while stopped does nothing, and the fade timer is rescheduled.